The test helper that starts a program in the background, with its output going to a file, takes only a single program name and requires an environment list. It cannot be given arguments, and a test cannot read the program's output while it runs. We want X-server tests to start programs with arguments, watch their output for expected text, and rely on leftover processes being killed.

RunningChild today takes one program string, an output file and an initializer_list of environment pairs. It keeps only the pid and status, so a test cannot look at what the child has written until it ends. The constructor also does not accept arguments. The shared child-process support now defines EnvList as a vector of pairs and has a ChildProcess class. So I switch RunningChild to EnvList, defaulting it to empty, and make the main constructor take an argv vector. The single-program form stays as a delegating constructor so existing callers keep working. I store the output file path, which lets output() read the file and wait_output() poll it until the text shows up or timeout_ms passes. Copying is deleted because the destructor kills a child that still runs, and a copy would kill the same pid twice. started() reports pid_ > 0.

The implementation file must fork with the full argv and save output_file_. Tests should pin down a few things. An argv with arguments reaches the program. wait_output() returns true once the text is written and false after the timeout. The destructor leaves no process behind.